The test file for error values does not match the project's standard formatting. Its case tables use one-line anonymous struct declarations and pack several initializers onto each line, which the formatter would lay out differently. Please bring this file into line with the formatter's output so that a format check passes cleanly. No test behaviour or expectation should change.

Today two tests in this file, ValuesErrors.Lines and ValuesErrors.NamesMatchTheirMessages, declare their case arrays as inline structs on a single line. The second test also pairs two or more initializers per row with hand-aligned spacing. The formatter's output differs: it puts each struct member on its own line and, for the NamesMatchTheirMessages table, one initializer per line. The same pass is probably being run across other sources and tests in the project, where trailing comments, long conditions and name arrays get reflowed too. So the point is consistency with the tool, not taste. The simplest fix is to accept the formatter's layout rather than hand-tune alignment or add format-off markers.

The content must stay the same: every code/text pair, including E_IO mapping to "[]IO error" and E_EXTRA_ARGUMENTS, and the codes in the Lines table. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing for this file.